When a host calls prepareToPlay again, for example with a new sample rate or block size, the engine starts afresh. The engine state the processor publishes should report Idle at once. Today the lamp can keep showing the state from before the prepare, which misleads the user. The test suite should cover this.

The existing BlockDriver test plays a note that blooms and checks that processor.engineState is published after every block, and that at least one published value is non-Idle. Nothing checks what engineState holds right after a second prepareToPlay. If prepare resets the engine but does not also store the fresh state into the atomic, the lamp keeps the old value until the next processBlock runs. I want to extend this test rather than write a new fixture, because it already leaves the engine in a non-Idle state. That is exactly the situation where a stale value would show.

Before preparing again, the test asserts that engineState is not 0. Otherwise an Idle reading afterwards would prove nothing. Then it calls prepareToPlay with 48000 and 512 and expects engineState to be 0 (Idle) immediately, without processing any block. I also rename the test to say it checks the Idle state after preparing. The processor's prepareToPlay probably needs to publish the engine's reset state, and that code still needs a look.